Our signalling client can't be pointed at an HTTPS signalling server whose certificate comes from a private or in-house CA. Only the system's default trust is used, so every call to such a server fails. I want a way to give the client a CA certificate file when it is created, so that it trusts that server. A client created without that file should still reject the same server.

The client probably takes only a base URL and relies on the platform's default certificate trust. When a server presents a certificate from our own CA, the request never gets a status. Judging by the log the test expects, that surfaces as "Signaling: control-token failed status=-1", and the session token header stays empty. The fix is a transport-options value holding the CA file path. It is passed when the client is constructed and can be read back from the client, so callers and tests can confirm what was configured. I'd rather make trust explicit this way than add a switch that turns off certificate checks. The negative half of the behaviour matters as much as the positive half. The existing fixtures all speak plain HTTP, so the harness needs more. ScriptedServer needs an HTTPS mode. It needs a shared set of generated test certificates (a CA plus a server cert signed by it). The fixture's makeClient needs an optional third argument for the options.

The test should run real traffic over TLS with the CA file. The control-token POST should yield "X-Session-Token: tls-token". The listener poll on the same connection path should get a 403 and report "session_in_use", and the poll thread should exit cleanly. The test then rebuilds the client against the same server without the CA file. It expects exactly one control-token failure with status -1 and an empty token header. Calling makeClient a second time within one test depends on the fixture tearing down the previous client properly. That still needs a check.